On high-density displays the X11 windows come out tiny. Form sizes, positions and icons are used as device pixels one to one, so everything appears half size or smaller on a 2x screen. Windows should scale by the screen's integer factor, which is the same one the rest of the platform uses. Forms should keep working in logical pixels, while windows, their backing images and the icon are drawn at device resolution.

Right now X11Window takes the form's width and height as-is. MakeImage builds the backing store at that size, and XCreateWindow gets the same numbers clamped to at least 1. The size hints use at_ directly as device coordinates, and the single program icon is IconSize square. The backend already knows a scale, so I'll store it once in a const scale_, copied from backend.Scale() when the window is constructed. The window is created with that factor and can't change it later, and a const member says so. I'll expose it through the Scale() override that NativeWindow now asks for, so drawing code knows how many device pixels make up each logical one. MakeImage's parameters become logical sizes, and the comments on at_ and ScreenBounds say they are logical too. The conversion then happens only where X is called. That means the window size, with the at-least-one clamp applied before multiplying, and the hint position. The icon property lists the scaled icon first and then, on a dense screen, the plain one.

I'd rather not ask the form to supply device sizes. Positions, the pointer and bounds would then need converting everywhere. The virtual screen works the same way: logical positions, images at scale. What still needs a careful look is every place that reads X coordinates back, such as configure events, pointer events and exposures. Those have to be divided by scale_ so they come back to logical pixels, and rounding matters there. A test should check that at scale 2 a 100x50 form gives a 200x100 image, that ScreenBounds stays logical, and that a zero size still produces a window of scale device pixels.